The helper that builds a callable instance from a one-off type (instance_of_call_type) declares a local named spec. That name probably collides with another declaration named spec, which makes shadowing warnings noisy or breaks builds that treat warnings as errors. It should compile cleanly with no change in behaviour.

Right now instance_of_call_type fills a PyType_Slot array with a single Py_tp_call entry. It puts that array into a local PyType_Spec called spec, passes the spec to PyType_FromSpec, and then, if the type was created, calls the type with no arguments to get an instance. The logic is fine. The problem is most likely the name: spec probably shadows something with the same name in an enclosing scope, such as a namespace-level object, function or helper. That would trip shadowing diagnostics and could confuse readers about which spec is meant. I still need to check where the other spec is declared.

The smallest fix is to rename only this local, to type_spec, and update the one place that passes its address to PyType_FromSpec. Renaming the outer symbol would ripple through more code for no gain. The name, basic size, flags, slots and the null check on type all stay as they are. No new test is needed, since behaviour is identical. A build with shadow warnings enabled, plus the existing tests that use these call-type instances, should confirm nothing regressed.